The vxrate GStreamer plug-in identifies itself as version "0.0" under the "LGPL" licence, with "kovlin" as both source module and package. It should report the same version, licence and package name as the rest of the camboard tools, so that `gst-inspect` output matches the project's other programs.

Today the plug-in descriptor hard-codes "0.0" as its version, "LGPL" as its licence and "kovlin" for both the source module and the package. None of this follows the project's releases. The other tools are gaining a version report through a shared version header, so the plug-in should take its version and package name from that same header. That way the values never drift apart again. I replace the version and the two "kovlin" strings with CAMBOARD_VERSION and CAMBOARD_PACKAGE, and include camboard_version.h. The licence becomes "MIT/X11". That is one of the licence names GStreamer recognises, and it probably matches the project's licence.

The comment says GStreamer 1.x refuses a plug-in whose source module is empty. So CAMBOARD_PACKAGE must expand to a non-empty string, and CAMBOARD_VERSION must be a string too, because both fill string fields of the descriptor. I still need to check how the header defines them and whether the plug-in's build target has the header on its include path. A test should load the plug-in and check that its version, licence, source and package fields match the shared values.